The desk console can only keep waiting lists: players get added, renamed, marked and reordered. It cannot run the floor. Staff have no way to call a player, cancel a call, seat someone, mark a no-show, or set a player away and back again from the list. A player who wants several games must be typed into each list one at a time. A person's other lists do not follow a rename. Games cannot be flagged for interest. The console should handle all of this from its list panels, keeping the keyboard flow the desk already has.

Right now the panel's command enum stops at Cancel. `save()` either adds a player to the current list or renames the selected entry. The players panel config needs only a clock. I'll extend `PanelCommand` with Call, CancelCall, Seat, NoShow, Away, SeatKeepOthers, SaveToGames and Interest. The floor commands go through one private `floor(Command)` helper on the panel, which hands off to the model. They shouldn't be scattered across `run`. The floor buttons get no focus, because the Tab order the desk knows must not change. Their keys reach them anyway.

For multi-game sign-up I'll make `save` take a `toSeveralGames` flag. I won't add a separate add path, because the blank-name and marker checks stay shared. The choice of games is a config callback, `chooseGames`, that gets the panel and the list's own game. Only the players panel supplies it, and an empty answer means cancelled. That flag only matters while adding. In an edit, or without the callback, it does nothing. After a rename, `offerToOthers` asks whether to copy the change to the person's other entries.

`playersPanelConfig` now needs the `Room`, probably so the chooser can list the games. Every caller has to be updated.

Tests should cover:
- SaveToGames is ignored when editing.
- A cancelled chooser adds nothing.
- The selection lands on the new entry in the current list.
- The floor buttons are disabled with no selection.
- Away toggles back.